The view-data page of the view settings sheet lets a project leave limit values or the outdoor illuminance below zero. A project file can hold such a figure, the page shows it, and when nobody edits the field the sheet closes without a word and keeps the bad number. The page should refuse to be left while any limit, or the outdoor illuminance when its field is enabled, is outside its allowed range. It should name the offending field with its caption and the allowed range, and put focus on it. Untouched valid figures must keep their stored value exactly.

Today the page checks the outdoor illuminance only in readOutdoor. It parses the typed text with readTypedNumber against kNonNegative, which runs from 0 to 1.0e9. On failure it shows the generic "not a valid number" message (kBadNumberId), restores the text and returns false. The limit fields have no such check when the page is left. There is also a quieter problem. The outdoor field shows the stored value formatted with "%1.0lf", so reading that text back replaces a fractional stored figure with its rounded display even when the user never touched the field.

The other settings pages in the sheet are each gaining a refusesToLeave hook: CViewProperties, CLampSystemDialog and CPropertyCalc. CObstacleDialog gets a similar outOfRange check before OK. They share a vocabulary: readShownNumber, which is given the typed text, the text the stored figure would display as, the stored figure and a range, and rangeMessage from RangeMessage.h. I'll use the same pieces here rather than invent a page-specific check. Judging by its arguments, readShownNumber probably takes the stored figure when the text still matches its display and parses the text otherwise, but in both cases it refuses anything outside the range. That is exactly what catches a negative limit read from a file.

So I give the page a refusesToLeave. It does nothing when m_room is below zero, since there are no room fields to judge then. It walks m_limits in order, stops at the first refusal, and compares each field's text with formatLimit of its kind applied to the stored value from limitField(i). If every limit passes, it checks the outdoor field, but only when m_outdoor is enabled, because a disabled field is not the user's to fix. The message names the field as "Mezní hodnota (caption)" or "Venkovní osvětlenost". It gives the range as "0" to kNonNegativeHighest, the string "1000000000" that matches the 1.0e9 bound. Focus then goes to the refused field. The generic bad-number message stays in use for readOutdoor's own refusal.

To name the limit in the message I need the captions outside the constructor, so the local QString array becomes a namespace-level array of UTF-8 C strings, kLimitCaptions. The constructor builds its labels with QString::fromUtf8, and the message code concatenates them into a std::string. That means including array and string. The outdoor display format is currently repeated in OnSetActive and readOutdoor. Since the new check needs it as well, I pull it into one helper, outdoorText, so all three stay in step. readOutdoor then switches to readShownNumber against that display text and the stored value. As a result an untouched fractional outdoor figure survives instead of being rounded through its display.

The edge cases are these. A limit refusal must win over an outdoor one, so the user is pointed at one field at a time. A disabled outdoor field with a bad stored value must not block leaving. A page with no selected room must never refuse. The header needs the new declaration. Whether the sheet already calls refusesToLeave before switching pages or closing is worth a look in the sheet code, since the other pages rely on it.

The sheet test that stores out-of-range figures and expects a refusal until they are set right should get cases for this page. Each case should store a negative limit, or a negative outdoor illuminance with the field enabled, leave the field untouched, and try to close. It should expect the range message naming the caption, with the page still open and focus on the field. It should then type a valid figure and check that it is taken. A further check should confirm that a valid fractional outdoor value survives closing untouched.